The lane-wise separation step of the real-input transform sits in the hot inner loop. It does more shuffles and multiplies than the maths needs, including two real/imaginary lane swaps per call. I want it leaner while producing the same bins k and half − k, up to rounding. I also want the comment to explain how both outputs follow from one shared pair of terms.

At present SeparateLanes forms 2E = a + conj b and d = a − conj b (which is 2iO). It multiplies d by conj(w) using one SwapReIm, then swaps again and multiplies by a sign vector to turn that into 2 conj(w) O. Only after that does it combine and scale, conjugating for bin k but not for the mirror. I worked through the lanes: outK comes out as conj(E + conj(w) O), and outMirror as E − conj(w) O. That second value equals conj of (conj E − w conj O). So I can build both outputs directly in the conjugated domain. P = conj a + b is 2 conj E. Q = w·i·conj(a − conj b) is 2w conj O. Then outK = (P + Q)/2 and outMirror = conj(P − Q)/2. Q needs only one SwapReIm of d scaled by Real(w), plus d times Imag(w)·−conj, whose sign pattern works out to the i·conj step. The second swap and its sign multiply go away, and the final scale vectors simply trade places.

I am not changing the signature or the output convention, so callers, including the two-bin variant below, probably need nothing. The doc comment should state P and Q and both identities so the conjugation is no longer hidden in the scale vectors. A test should check both outputs against a direct DFT over many k. It should cover the bins where w is purely imaginary, since those catch a sign slip in the Imag(w) term. The test should also allow for small rounding differences from the reordered arithmetic.